When memory runs out while a brightness/path map is being filled in row bands, the page-allocated map is never freed, so every such failed render leaks it. The map should be released, and the failure still passed on, so the render fails cleanly without leaking.

Right now BuildMap gets the map from platform::PageAlloc and returns nullptr if that fails. It then runs ForEachRowBand to fill the map with fill8 or fill16, depending on s.deep. If ForEachRowBand throws, probably std::bad_alloc while it sets up the bands, the exception leaves BuildMap and nothing frees the map. It holds pixels * sizeof(V) bytes, so a large frame leaks a lot each time. I'll catch everything around the fill, call platform::PageFree(map), and rethrow. Rethrowing keeps the existing out-of-memory path, so the render still fails as it does now.

I'm not using an owning guard type here. A plain catch and rethrow is the smallest fix, and BuildMap hands back a raw pointer anyway. The emitter code that wraps the render is changing too: the particle rollback now sets its taken flag only once its copy is complete, so a render that runs out of memory before the copy is whole restores nothing. A test should make the band setup throw and check two things: PageFree runs exactly once, and the exception still reaches the caller.